`serve` works only on POSIX today. The server loop drives raw descriptors: eventfd, accept4, and socket options set by hand. The caller stops it by handing over a descriptor to watch. The test harness spawns with posix_spawn and ends the server with SIGTERM. `serve` should also run on Windows and stop cleanly on Ctrl-C as well as SIGTERM, still saving the module's state on the way out.

The header now holds plain ints for the listening socket, the eventfd used to wake the loop, and an external stopFd. The source file fills them with eventfd, socket/bind/listen, accept4 and close. The destructor closes all but stopFd by hand. StopOnReadable ties shutdown to a POSIX descriptor that the caller owns. None of that carries over to Winsock. I plan to hide the platform work behind a socket type and a wakeup type that own their handles. Then Connection keeps a socket instead of an fd, the destructor becomes default, and Listen shrinks to one call plus LocalPort.

Stopping should go through the existing thread-safe Stop(), so StopOnReadable goes away. ServeCommand gets a stop-signal object that calls loop.Stop() on Ctrl-C or SIGTERM. A scoped guard clears that callback however Run returns, so a late signal cannot reach a dead loop. The accept path still has to rest on descriptor exhaustion (acceptResumes), with the errno cases carried through the new type. The tests should start the real program and stop it by interrupt and by terminate. Both cases must show the display state was saved.